The HighSpeedTest case checking that a long module label is cut the same way when the dialog opens and after a scroll builds its CHiSpeedDlg from a separate `moduleTypes` object rather than the fixture's shared module types. It should use the fixture's types so it builds and matches the rest of the suite.

This test sets module 2's label to "FRONT LIGHTING BAR LEFT" and wires high-speed input 0 and output 0. It then builds a CHiSpeedDlg from `sys`, `moduleTypes`, `m_shell` and a no-op callback. The fixture already owns `m_shell` and probably also owns `m_types`. `moduleTypes` looks like a leftover local or an old name that no longer exists in this scope, so the test either fails to compile or runs against a different types table from its sibling tests. I'll check that no local `moduleTypes` exists anywhere in the file.

The simplest fix is to pass the fixture's `m_types`. Adding a local copy would duplicate setup and could drift from the fixture. The assertions stay as they are: the label shows truncated as "FRONT LIGHTING " on open, and after a single-step scroll it reads "Blue_Modul_D". Those values depend on the module types the fixture provides. I still need to confirm that `m_types` supplies the type that produces "Blue_Modul_D".